When a sample has no start date, the field sheet header prints only the site and drops the "@". When no pump period was worked out, "Calculated pump period:" appears with no "Min" after it. Both are the form's own labels and should always print, leaving a blank to fill in by hand. The tests that expected them gone should change to match.

The header in frame() builds the identity as joined({m_d.site_info, m_d.startText}, "  @  "). joined probably drops empty parts and the separator with them, so a missing start date takes the "@" away too. The pump period row uses withUnit(value, "Min"), which probably drops the unit when the value is empty. That "leave no leftovers" rule suits real separators and units, but "@" and "Min" are labels on the printed form, like the "/" that a parameter keeps when it has no method code. For the header I concatenate trimmed site_info, the "  @  " separator and trimmed startText directly. With no date the string ends in trailing spaces, and textWidthMm then puts nameX a little further right. That is acceptable. For the pump period, joined({value, "Min"}) keeps "Min" whether or not a value exists.

In missingValuesLeaveNoLeftovers_data the rows and comment need updating. The header rows should require "ZZZ 0123 @" to print and should fail if the site appears without a following "@". The pump period row should fail if "pump period:" is not followed by "Min".